Mapping a value into the handle table costs two allocations, one for the entry and one for its id's node, even though most entries only ever get that single id. I want one allocation in that common case, while cloning and closing handles in any order keep working.

Today HandleTable_map pallocs a HandleEntry and separately takes a node from HashTable_newNode for the first id. closeId unlinks the id's node and hands it back in Deferred for freeing after unlock, and it also defers the entry once its last id goes. My plan is to allocate the entry and room for its first id node together in one block, with the entry first so the entry pointer is the block's address. I prefer this over something like a node pool, because the entry already has a lifetime that covers its first node. Clone ids keep their own separately allocated nodes.

The awkward case is closing the first handle while its clones live. Its node sits inside the block, so closeId must not defer freeing it. The node just stays unused until the last id frees the whole block. I also need to size the map's item explicitly so the embedded node is large enough. I still need to check that HashMap_free in HandleTable_free never frees nodes itself, which holds if clear empties the map first. The test should run both orders: close the first handle or a clone, then another clone. It should check that nothing is destroyed yet, the value is still reachable through the surviving handle, and the destructor runs exactly once when that last handle closes.